The test that feeds hostile list shapes to the microblog screens only proves that nothing crashes. It never checks what each screen does with the data. A regression could drop entries from a well-formed array of mixed junk, or keep part of a non-list shape, and the test would still pass. The test should pin down the intended behaviour. An array is kept entry for entry, whatever the entries are. Any other shape counts as an empty list. Each screen shows as many rows or cards as it holds, and the user page stays on top with a blank name.

Today the test builds a timeline, a status screen and a user page for each of four JSON shapes. It feeds the shape in, advances the stage, and stops there, so the only thing it really asserts is survival. The shapes are a five-element array of mixed types, an object whose statuses field is a number, a bare string, and null. I want to turn that into a statement of the contract. An array keeps all its entries as they came, so 5 for the first shape. Every other shape yields no list at all, so 0.

I'll pair each shape with its expected kept count and check statusesArray, commentArray and repostArray against it. It is not enough that the arrays hold the data; the screens must also display it. For the timeline I count the cards in the waterflow view by summing numberOfCellsInColumn over numberOfColumms; that spelling is the view's own. For the user page I check the table against the page's own dataArray instead of a fixed number. I'm not sure yet what the page keeps from a hostile weibo list, so what I pin there is that rows and data agree. That needs the TableView header.

Two more things must hold. The page should not have picked a user name out of junk, so nameLabel stays empty. The page must also still be the navigation controller's top view controller, since a failure path that pops or replaces the screen would be a regression. SCOPED_TRACE on the raw text keeps failures readable per shape.